The source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and the skill-name table's columns don't line up. Other files have broken or awkwardly wrapped calls. Bring everything back in line with the formatter so diffs stay clean and readable, with no change in behaviour.

In this file, `<iterator>` sits between `<algorithm>` and `<climits>` instead of in sorted order. The two rows of the `skName` initializer are also padded inconsistently, so entries like "Strength" and "Fishing" don't share a column. Other files show the same drift. Long `hint(...)` string arguments, `oneLine`/`talk` calls, `questComplete` and a `lines.push_back` are wrapped differently from how the formatter would lay them out now. Short `if`/`else` bodies are also split across lines where one line fits. All of this looks like hand edits made without running the formatter.

The cure is to rerun the project's formatter across the tree rather than fix spacing by hand. That keeps every file consistent and avoids arguing over alignment. The change must be whitespace and ordering only. The strings in `skName` and their order must stay identical, since the table is indexed by skill. Moving the standard-library headers around is harmless. No behavioural test applies. The useful check is that the build still compiles and that running the formatter again produces no further changes.